tapmem appends a quantized FIR stage to coef.mem, but it gives no way to see what quantization did to the filter. Users want an optional command-line output of the stage's magnitude response beside the response of the filter as given. The output should be an SVG picture or a CSV of the numbers, chosen by the file's extension, so losses can be judged at a glance.

Today main calls answer_options, then platform_setup, then conv("coef.txt", &info), and prints only the polyphase length. Once conv returns, what it read and quantized is gone, so nothing can plot the response afterwards. My plan is for answer_options to take a string it fills from --plot. It rejects a missing filename or an extension other than .svg or .csv with exit status 2. conv gets an optional tSTAGE_VIEW pointer, defaulting to nullptr, which convert_section fills with the coefficients as read, the quantized ones, the filter type and the parameters. Passing nullptr when no plot is asked for keeps runs without --plot the same. I am not re-reading coef.mem, because the stage is already in memory.

In main, I call plot_write only when stage.written is set. A run whose coefficient file has no header returns 0 without filling the stage, so the plot must be skipped then and not drawn from an empty view. plot_write probably throws on failure, and the existing catch reports that. Tests should cover --plot without a file, a wrong extension, a header-less run producing no plot file, and both formats being written.